Background detection still decodes every still picture in full, even though it only measures the pixels along its lines. Only video frames are read in part today, so a folder of large JPEGs costs far more time and memory than the measurement needs. Still JPEGs that are not progressive should decode only the rows and columns that hold the pixels the measurement reads. The measured values must be exactly what a full decode gives, and a damaged file must still fail the same way. Progressive JPEGs and other formats may keep loading whole.

Today `CPicture::Load(path)` opens the file, reads it all into `m_file` and hands it to `Decode`, which runs `DecodeDirect` and keeps the whole image. A pixel request only matters in `LoadEntry`. There a non-TIFF entry goes to `LoadVideoFrame` with the request and fills `m_part`. A `frame` below zero drops to plain `Load(path)` and loses the request. `MeasureJob` matches this by asking for a partial load only when `job.frame >= 0`. So a still JPEG is always decoded in full, and background detection never sets `partialPictures` at all.

The new decoder entry, `DecodeJpegPart`, decodes only the rows and columns a `PixelRequest` can read. It still runs the entropy decoder and every check over the whole file. The job here is to bring the request down the whole-file path. I keep `Load(path)` as it is for callers and have it call a private `LoadFile(path, request)` with a null request. `LoadEntry` then needs to call `LoadFile` with its request for the frame-below-zero case, instead of `Load(path)`. `Decode` gains an optional request argument. When a request is given and the data begins with the JPEG marker FF D8, it calls `DecodeJpegPart`; otherwise it calls `DecodeDirect` as now. If the part view comes back non-null, I store it in `m_part`, copy the request into `m_partRequest`, and return a default result. `m_image` stays null, so the picture is `IsNull()` and only `View(request)` reads it, as the header already promises for video frames.

I could decode whole and then crop. That saves nothing, and saving work is the whole point. I could also try partial decoding for every format inside `DecodeDirect`, but only the JPEG path can do it now. Checking the two marker bytes in `Decode` keeps that choice visible, and leaves other formats untouched even when a request is passed.

Edge cases. A progressive JPEG gives back a null `part`, so control falls into the existing switch on `direct.outcome` and the whole image is kept. A decode that fails or runs out of memory also leaves `part` null, so it reports the same fault as before. `LoadFile` clears `m_part` at the start, so a stale view from an earlier load cannot survive. The `FileBytes::Release` handling after `Decode` still runs on both paths. `LoadData` keeps calling `Decode` without a request.

This file has grown too large. The open and read helpers (`Failed`, `OpenFault`, `OpenPlainFile`, `ReadAll`, `IsTiffFile` and the fault builders) move into a shared `picture_io` namespace, which this file pulls in with a using-directive. The frame loaders `Load(path, frame…)`, `LoadEntry` and `LoadPage` move to their own file, which probably needs those helpers too. The header comments on the request overload and on `m_part` should now mention still JPEGs. `MeasureJob` drops its `frame >= 0` condition, and `CBackgroundDetection::Start` turns `partialPictures` on. The other users of `DetectSettings` still need a look, to be sure no one relies on partial loads being video-only.

Tests should pin several things down. For a baseline JPEG, every pixel a request names must equal the same pixel from a full decode. A progressive JPEG with a request must load whole and give the same result as without one. A truncated or damaged JPEG with a request must fail with the same status and fault as without one. A PNG or BMP with a request must load whole. After a partial load, `IsNull()` must be true and `Image()` null. A plain `Load(path)` after a partial load must show a full picture.